In the benchmark that writes a 50 MB checksheet-shaped document to memory, the writer's timing pays for an extra full copy of the output when it turns its stream into a std::string. libxml2's side does not pay that cost, so the comparison is skewed. Both sides should finish with the document in a std::string, and neither should copy the document more than it needs to.

Right now oursToMemory writes into a TStringStream and returns stream.DataString(). That copies the whole buffer into a new std::string just before the stream is destroyed. At about 50 MB, this copy is probably a visible share of the memory timing, and it has nothing to do with how fast the writer is. The fix is to take the buffer out of the stream instead of copying it, through a ReleaseDataString on TStringStream. The stream is a local that is discarded right after, so emptying it costs nothing. TDomToXmlParser::writeToString has the same pattern, and it should move the buffer too. writeToWideString goes through its own conversion, so I keep DataString there for now; that needs a separate look.

I'll also update the header comment to say that each memory timing ends with the document in a std::string, so the two sides are measured to the same end point. The existing byte-for-byte comparison between the two outputs should still pass unchanged. A unit test should check that ReleaseDataString returns the full contents and leaves the stream empty.